When an edit puts a command in place, the read-back check only confirms that its text starts with a command of the same name. It never checks that the arguments read back match the node's own. A command whose argument slots read back differently can therefore slip through. Examples are a missing optional argument or star that the reader supplies as an empty slot, and math content that the reader treats as an operator name's content. The edited tree then no longer matches what reading the written text would give. The edit should be refused when a known command's arguments read back differently. When they differ only by the empty slots or operator-name content the reader supplies, the node should take that shape. Commands the packages do not know, such as user macros, should still be written as given.

Today `ContextReader::complaint` wraps the text for its mode, parses it, and complains only about diagnostics or a first node of the wrong kind or name. It never looks at `got.args()`. So the caller, `Document::read_back`, cannot learn how the slots line up. The reader fills in slots the text leaves out: for `\\`, its star and optional argument. It also reads some math content as `OperatorNameContent`. The edited node keeps its own slot list, and that list can differ from what a fresh read would produce. I want the reader to report, for each slot it reads back, where that slot came from. It is either an index into the node's slots, an absent slot (`kAbsent`), or a star that is off (`kStarOff`), and each entry also says whether the content is an operator name's.

The matching walks the read slots in order against the node's slots. A read slot is consumed when both sides are empty, or when both are filled with the same argument kind and the same value alternative. For content, the content mode has to match rather than the alternative, so that plain math content and operator-name content can pair up. A read slot that does not match becomes absent if it is empty, or star-off if it is a Boolean false. Anything else fails the match. The match also fails if any of the node's slots are left unconsumed. A mismatch yields the complaint "as \name with other arguments".

There are edge cases. A command flagged not `known` reads back with no slots, so I skip the check for it; otherwise every user macro with arguments would be refused. A null `slots` pointer keeps the old behaviour for other callers. `Reader`'s interface gains the `Slots` out-parameter, and `read_back` stops being const so it can replace the node with the padded slot list. Tests should cover three things: `\\` without a star gains the empty slots, a known command with extra or mismatched arguments is refused, and an unknown macro with arguments is accepted unchanged.